When Lumra starts for the first time, the onboarding steps go straight to asking for permissions, without ever saying what the app is for. Someone new sees requests before they know why Lumra wants anything. Onboarding should open with a short welcome that explains, in plain words, that Lumra keeps the Mac awake for as long as it is needed and lets sleep come back afterwards. It should then say that the following pages turn on what Lumra needs.

Today `AppWindow` builds the onboarding steps and hands them to `Screens::show` with only `invalidate_`, so the first thing drawn is a permission step. I'll write a small `welcome()` in the anonymous namespace: a large title, one paragraph on what Lumra does (download, build, talk, lid closed, sleep returns), and a secondary line pointing at the next pages. I'll pass it to `Screens::show` as a leading page rather than making it a fake permission step, because it grants nothing and must not count toward the steps' progress. The login switch gets `parts_.openAtLogin` handed to it the same way. I still need to check what the login switch does with that value, and whether `Parts` already carries it for every caller.

Activation moves too. `WindowSession` currently subscribes to `didBecomeActive` itself and calls `window_->becameActive()`. Once the shown pieces hear the system's activation on their own, that subscription would be a second source and should go, and the class comment should change to match. Tests should pin a few things down. The welcome text comes before the first permission step. Activation still refreshes the steps after the session's subscription is gone. Terminal focus still counts as the app becoming active.